Counting a corpus of many small files spends too much of its time on per-file system calls that do no counting. Each file is stat'ed more often than it needs to be to tell whether it is the output file. It is opened once to check its encoding and whether it is text, then closed and opened again to be counted. Corpus counts should do less redundant file-system work per file. What is refused and which messages appear should stay the same.

Today CheckInputFile already has a stat of the input in `st`. It then calls SameFile(path, output), which probably stats both files again. Since the input is known to exist, I only need one stat of the output and a comparison of st_dev and st_ino against `st`. If the output doesn't exist, the stat fails and the input can't be it. That is the same answer with one call fewer. For directory scanning, CorpusFiles calls fs::equivalent on every entry. I'll first compare filenames and call equivalent only when the names match. A hard link to the output under another name then slips past the scan, but it is still refused later by the per-file check, just as a file named directly is.

The bigger cost is the double open. CheckInputText opens the file through OpenRegularFile, decides the encoding, checks the head, and closes it via FdCloser. CountOneFile then calls ::open again. I'll add an overload that returns the descriptor through an out parameter on success. To do that, FdCloser needs a Release() so the descriptor survives the scope. The old signature becomes a thin wrapper that closes the descriptor itself. The header comment promises the fd is "open at its start", so I need to confirm that DecideFileEncoding and the head read leave the offset at zero, or rewind. Probably they use pread; that still needs a look.

On every failure path the descriptor must still close and `kept` must stay -1. In CountOneFile, the AcceptText refusal has to run after the FdCloser takes the fd, or it leaks. Streams keep their own ::open. Tests should pin down that the output is still refused through a link under another name, and that counts for small files are unchanged.